All of `drovekeeper-fleet serve`'s Prometheus code, the exposer and the fleet asker alike, is built into the main program. Every command therefore carries the Prometheus libraries, even though only `serve` uses them. The serve side, meaning the scrape-time asker, the metric families and the HTTP exposer, should be packaged as a separate module that the program loads only when `serve` runs. The other commands should then work without it. `serve` must behave as it does now, and the existing tests of the asker and the metrics must keep passing.

Today the fleet asker is defined in serve.cc, next to Serve(). That is the thread that asks every server at most once a period and hands a scrape its last answers. Its class is probably declared in serve.h, since the metrics tests include that header. FleetAsker derives from prometheus::Collectable, so whatever declares it needs Prometheus headers. Serve() itself builds the exposer. The program's command code has to include serve.h to call Serve(), so it is tied to Prometheus through that header and through the link.

I want every Prometheus-facing piece inside one module. The metrics header already depends on prometheus/metric_family.h and is Prometheus-only, so I move the FleetAsker declaration there, next to ReadStatus and FleetMetrics, and add ServeMetrics as the module's real serve routine. I rename Serve() in serve.cc to ServeMetrics. serve.h can then stay free of Prometheus types, and Serve() in a small loader (serve_loader.cc) loads the module and calls it. The module exposes one C-linkage entry, drovekeeper_fleet_serve, which the loader looks up by name. Its arguments are void pointers because a C-linkage symbol is the plain thing to find by name, and the entry casts them back to the server list and ServeOptions. I prefer this to making Prometheus a build-time option, because a single build then serves both needs.

The casts are only sound if the program and the module agree on Server and ServeOptions. They have to be built together from the same headers. The FleetAsker bodies leave serve.cc, so they have to be compiled into the module next to the metrics code; where exactly still needs a look. How Serve() reports a missing module or a missing symbol is the loader's business and needs a look too. The asker itself keeps its behaviour. It asks at once, then waits until the last ask's start plus the period. It notes a server that stops or starts answering, and the destructor waits for an ask under way.

The tests now include only the metrics header, which must be enough for FleetAsker. They should still pin the asker's timing, its notes and the case where fewer answers than names come back ("not asked"). A build-level check that the entry symbol resolves would also be worth adding.